Every run rewrites the JSON listing and the catalog from scratch, even when the tree has not changed. The catalog, like the pages, carries values that differ on every run, such as when it was made, so no two runs ever produce identical files. File times move and anything that syncs or backs up the output copies it all again.

With `--update`, a listing or catalog whose old copy matches the new one except for those per-run parts should be left untouched. The run should also say, for each file, whether it was left unchanged or written.

Today `replaceFile` takes a path and a writer that is given a single `ByteSink`. It opens the file's folder and opens a replacement for the name there. It streams the writer's bytes into that replacement and commits. If the writer fails, it discards the replacement; on any failure it returns an errno-style value. Every successful call replaces the old file. `writeListings` uses it for the JSON lines file, unless the target is "-" (stdout), and for the catalog. The catalog's `CatalogInfo` holds `made` and a generator string built from the version. Because of `made`, the catalog bytes differ between runs even over an identical tree.

A plain byte comparison against the old file would therefore never match for the catalog. Stripping or parsing the time back out of the old file afterwards would tie the replacement code to each format, and that is fragile. The writer is the only part that knows which bytes are per-run. So I give it a second sink for exactly those bytes, the "varying" ones. The replacement can then compare everything else and skip the rest. `replaceFile` takes a `FileWriter` with both sinks. It sets `keepEqual` in `ReplacementOptions` when `update` is on and routes the second sink to `writeVarying`. After a successful commit it reports through an out-parameter whether the old file was left in place.

The JSON lines writer probably has nothing per-run in it, so `writeAll` takes the second sink with a default and ignores it. That default also lets the stdout branch keep calling it with one sink. The stdout output is never compared or reported. The catalog lambda passes `varying` on to `writeCatalog`, which has to grow that parameter and send its time through it. I still need to check that nothing else in the catalog varies per run.

On success with `--update`, a short line goes to stderr through `printError`: «name» followed by "sin cambios" or "escrito". Without `--update` nothing new is printed. Errors keep the existing `failureText` message and status 1. The `left` flag starts false and is only read after a zero return, so a failed write never claims anything. When the tree is missing, nothing is written, as before, and nothing is reported. I should look at whether the replacement handles a varying part whose length differs between runs, for instance a longer time text. That comparison has to skip the varying span in each file rather than assume fixed offsets.

The same option has to reach the other writers. The classic page marks its heading date and its elapsed seconds as varying. The modern page does the same for its seconds, flushing buffered text first when `keepEqual` is on. Their services carry `keepEqual`, and the replacement type gains `keepEqual`, `writeVarying` and `left()`. The page run counts pages left versus written and prints a summary. The watch mode carries `keepEqual` too, so a restarted watch over an unchanged tree writes nothing, and it traces "sin cambios" for pages that were left.

A test should run the listing twice with `--update` over the same tree. The second run should report "sin cambios" for both files and leave their inode and mtime untouched. The catalog must be left even though `made` differs between the two runs. Changing an entry should yield "escrito" and new contents. Without `--update`, the file must be replaced every time and no per-file line printed. JSON to "-" must print no report, and a write failure must still give the error message and status 1.